Today the frame set dialog can only build a new two-frame page and open it as a new document. A user whose cursor sits on a FRAMESET tag already in a page has no way to edit it through the dialog. I want the dialog to open on that frame set, filled from it, and on OK to write that frame set back over itself. Where the frame set cannot be written back faithfully, the user should get a warning instead.

The header gives FrameSetDialog a constructor and cmdOK_Click, which builds the fields from the widgets, wraps them in a whole page via frameSetPage, and opens that page as a new document. To edit in place, the dialog needs a fill that takes a TagEdit, keeps it, and reads the existing frame set into the fields. On OK it writes the frame set alone, through frameSetBlock in the edit's own style and with block scope, instead of making a page. Collecting the fields moves into a fields() helper so both paths share it. The split direction must be set either way, so optRows_ becomes a member. The title belongs to the surrounding page, so it is disabled in edit mode.

Unlike the other tag dialogs, fill returns bool. The frameset reading can fail, or a size can exceed the ratio field's maxLength, so the registry uses an openIfWhole variant that warns with NotEditable. The sizes are loaded with settingPartner_ held, so the partner field does not force them to add up to 100. Tests should cover a round trip of rows and columns, a refusal that leaves the dialog unchanged, and sizes kept exactly as written.